The icon picture type and the raster it draws onto still use bare names such as IconPicture and Raster. Types elsewhere in the project, like TQBIcon and TListPicture, carry a T prefix. These should be brought in line with that convention so the codebase reads consistently.

In this header the icon picture struct is called IconPicture. Its drawOn method takes a Raster&, and decodeIconImage returns an IconPicture. The rest of the code is moving to T-prefixed type names: TQBIcon, TQBIconImage and TListPicture already use the prefix, and the raster, span source, DIB header and byte writer types are getting it too. So I am renaming the struct to TIconPicture and updating the drawOn parameter to TRaster. Its fields keep their current names (width, height, colour, mask, hasAlpha), and so do wellFormed and decodeIconImage. Behaviour does not change.

I am doing a plain rename with no compatibility alias. An alias would leave two names for the same type, which defeats the point. Every user has to follow: the decoder's decodePng, decodeDibIcon and decodeIconImage, icon handles that dereference to the picture, and the tests that build pictures by hand. Building the project will catch anything I miss. The existing decode and list-picture tests, once they compile against the new names, should pass unchanged, and that is the real check that nothing moved.